Number fields on the control pages only say "Incorrect value!" while typing and say nothing about a number outside the allowed range until OK is pressed. Pressing OK with an empty or unparsable field silently sends nothing. Operators need to be told why, and the pages should all behave the same way.

Today each page repeats its own check. On editingFinished it clears the warning label when parseEntry succeeds and shows "Incorrect value!" for any other non-empty text, so an out-of-range number gets a cleared label. On OK it parses, returns silently on failure, and shows the page's range message only for a parsed number that falls outside the range. Empty and bad text are dropped without a word. I am putting two shared helpers on ControlPage instead of fixing each copy. One is a static warning helper that takes the text and an accepts predicate. It returns a null string for blank text so the caller leaves the label alone, "Out of range!" for a number outside the range, and an empty string for a good value so the label clears.

The other is a check run at OK that shows a message box for no value, an incorrect value, or the caller's range message. Passing a predicate and a message keeps ValueRange and the page's wording out of the header. The offset, frequency-difference-limit and smooth pages switch to these helpers. Tests should pin blank versus whitespace-only text, unparsable text, both range edges, and a good value returning empty but not null.